When a saved video re-encodes frames it reads unchanged from a source file, each decoded picture is first converted into the DIB layout and then converted back to the encoder's pixel format. That double conversion wastes time and loses a little quality. Frames the encoder takes in the decoder's own format should reach it without the round trip.

Today a frame is read only through `ReadFrameAfter`. It takes the picture from the cache or from a located cursor, then hands it to `ConvertPicture` to fill a DIB buffer. The encoder's `Send` scales that buffer back into its own format. So a frame copied from a file but re-encoded goes decoder → DIB → encoder, even when the two pixel formats match. I want `VideoSource` to hand out the decoded frame itself through `ReadPicture`, as a reference in `out`. The writer can then pass it to a new `DibEncoder::SendPicture`, which converts only when the pixel format or size differs. To get there I split `ReadFrameAfter` into `LocatedCursor` (position a cursor and cache the pictures decoded on the way) and `DecodedPicture` (cache hit or cursor picture), so the DIB path and the picture path share one decode route.

`ReadPicture` returns false for pass-through sources and for out-of-range frames. It updates `lastRead` so cursor choice stays sequential. The plan's `StoredFrame` entries also need a `decodedFrom` source, and `NeedsPixels` must skip those frames. A test should check that re-encoded copied frames match the pixels a DIB read gives, and that pass-through sources still copy stored chunks.